The toolbar settings command table lists its commands as bare numbers such as 406 and 24361. Nobody can tell which button each entry means, and the table can quietly drift if a command id ever changes. It should name each command, the way the menus do, without changing which buttons are offered or their order.

ToolbarCommandTable is the list of commands that the toolbar settings dialog offers. It starts with -1, ends with -2, and in between holds raw ids like 406, 407, 24361 and 24310. The menu tables, the window bar buttons and DefaultToolbarLayout are all moving to the named kCm constants, so this table is still left with raw numbers. I want to swap each number for its named constant and keep the order and the sentinels exactly as they are, so the dialog's button order stays the same.

The risk is picking the wrong name for a number. So I check each entry against the mapping that DefaultToolbarLayout implies: 406 is kCmLoadProgram, 411 is kCmGo, 422 is kCmAddWatch, 420 is kCmToolBarPosition. I also check the rest: 24361 and 24362 should be kCmCascade and kCmTile, and 24310 should be kCmExit. The -1 and -2 stay as literals because they are markers, not commands. A test should probably check that the table's values, including the sentinels, still come out in the old order.